Large memory blocks, such as a big list that keeps growing, cannot grow in place much beyond their size-class rounding, so they move into fresh memory over and over as they step up by a few kilobytes. Large blocks should have room to grow in place well beyond their current size, while every byte stays usable and clones stay exact.

Today newBlock rounds the header plus the requested size to a size class with RoundToClass and takes the block from malloc. Incalloc can only extend in place within that rounded class, so a megabyte list that grows by 2048 bytes at a time soon runs out of room and must be reallocated. For blocks above a threshold, I plan to map anonymous pages with several times the needed room. Untouched pages cost nothing, so the slack is cheap. The slack multiplier has to come out of kLimit, or the multiplication overflows. Where the slack would push the usable size past 32 bits, I fall back to an unslacked mapping. Mapped blocks need their own release path, so a releaseStorage hook goes into the class alongside newBlock, and a small cache can keep freed mappings for reuse.

The test should pin down that 1000 steps of 2048 bytes from a 1 MiB block keep the same address and report the summed size. Every byte up to that size must be writable. The fixture's live counter probably has to account for the memset bytes. An absurd 1<<40 request must still fail, and a clone must copy the contents byte for byte.